When ice or hydrohalite melting is followed by liquid and vapour homogenizing into the liquid at a Th between the triple point of water and room temperature, the calculation does not give a usable answer. An inclusion like that is one liquid at room temperature, so treating it as a liquid–vapour mixture there cannot reproduce the observed Th. I want such inputs to give the bulk that really homogenizes at Th, with its pressure, density and room-temperature liquid fraction, including in a quartz host. Where no bulk fits, the error should say why.

Today `calculate` handles every temperature-based case the same way once it has the second observation state. It asks `homogenizationPath` for a path and then calls `fromHomogenizationTemperature`. I probably still need to check exactly what that path builds for LV→L below room temperature. As far as I can tell, it starts from a liquid and vapour that coexist at room temperature. An inclusion that homogenizes into the liquid below room temperature is already one liquid at room temperature, so no such mixture can homogenize at that Th.

I'll add a separate branch for this case. It applies only when there was no halite dissolution, the mode is LVToL, and Th lies strictly between `kWaterTriplePoint` and `kRoomTemperature`. In that branch the bulk is the liquid of the melt's salinity at its bubble point at Th, and its bubble pressure is the Ph. In quartz, the host is referenced at the observation state, so the volume at Th is the liquid's own volume there. `ThTm_BubbleLiquidAtTh` gives me that liquid and where it first homogenizes on heating from the triple point.

Finding the liquid is not enough on its own. Below about 8 °C, dilute brine shrinks and then swells again on heating. An inclusion of that volume can therefore turn one fluid earlier than Th, or stay one liquid at and below Th. For that reason I accept the result only if the first homogenization falls within `kThTmHomogenizationTolerance` of Th. Reusing `fromHomogenizationTemperature` and trusting its bisection would hide these cases.

Refusals must say something true. If there is no liquid, or the search is undecided, I return a bare NoSolution. Otherwise I record `ThReached` and one of three reasons: one liquid at and below Th, first homogenizes elsewhere, or no homogenization up to `kBubbleLiquidCeiling`. This needs the `liquidAtTh` field and `LiquidAtTh` enum on `Outcome`, and the message text must append the reason after the fold text. For phi at room temperature, where the host is at its reference volume, the inclusion is one liquid if its volume is at or below the bubble-point liquid volume there. Otherwise I use the lever rule between `state.liquid.V` and `state.vapour.V`. Without quartz, Vq is 0.

For tests, I want a round trip through the isochore window. For ice and hydrohalite cases, with and without quartz and including Th near 0.5 °C, carrying `out.V` to Th through the host and calling `HomogenizationStep` should give a bubble point at Th within about 1e-5 K, at `out.P`. I also want a seeded scan that steps the bubble fill from just above the triple point. It should check that every refusal's reason matches the first crossing it finds and whether the inclusion stays one liquid below Th.